Three things in test runs need fixing. An item whose CAN identifier does not fit its mode (above 0x7FF for 11-bit, or wider than 29 bits) is sent anyway, so a masked identifier goes out in place of the item's own. Such a run should be refused before the port is touched, with an error that names the item, its identifier and its mode. A single item whose loop count is negative should open the transmit dialog, just as a count of 0 does, because both are sent until Stop. Traces should also be hardened. A run that dies leaves behind a hidden temporary log. A stop, such as one from a signal, should be able to leave a closing note in the trace. A report or trace should never overwrite an existing file.

Today `testAllItems` and `testSelectedItem` go straight to `portCheck()` and then send, whatever `TxCANMode` says about `TxCANID`. An 11-bit item holding 0x800 is therefore masked on the wire and a different frame goes out. The existing group test even stores 0xFEDCBA98 with mode 0 and expects it "copied whole, whatever the format". I want a check that runs before the port check, so a bad table never touches the driver. I'm adding `idsFit(row)`. It asks `FirstIdNotFittingMode` for the first offending item, and the predicate selects every item for row 0 or only `row - 1` for a single row. When an item is found, `idsFit` puts up an error box and returns false. The text comes from a `PhraseId::IdBeyondMode` phrase filled with the 1-based item number, `Description1`, the identifier as 3-digit hex and 11 or 29 from the mode. In `testSelectedItem` the check has to come after `setSelectedRow`, and also before the single-transmit dialog is shown, so that no dialog opens for a refused run.

That same spot compares `TxLoopTimes[item] == 0` to decide on the dialog. Negative counts also run until stopped, so I'll route the decision through `SentUntilStopped` rather than repeat the rule here.

The trace is the larger part. `startTrace` now writes to `.running-<pid>.log` in the report folder, and `finishTrace` renames it beside the report or deletes it. If the process dies mid-run, that hidden file stays forever and its data is lost. Instead I'll name the trace after a report path computed at start, using `TracePathFor(ReportPath(...))`, so even an orphan is recognisable. The constructor will then call `RecoverIncompleteTraces` on a non-empty report folder to deal with leftovers from earlier runs. The report name depends on the time, and `writeReport` recomputes it at the end. So `finishTrace` still has to move the file: `trace_.stop(note, TracePathFor(lastReportPath_))`. When no report was written, it calls `trace_.discard()` instead. A `tracingToFolder_` flag remembers which case applies, since `traceFile_` alone no longer tells me that once the run is over.

With `--trace`, the trace stays at the user's file and a copy goes beside the report. Every report should have its trace. The old `QFile::copy` silently refuses an existing target and the old error message had no reason in it. I'll switch to `CopyToNewFile` with an error string, and `writeReport` moves to `WriteNewResultCsv`, which returns the path it actually used. That way neither output clobbers an earlier file, and `lastReportPath_` reflects the real name.

For the closing note, `stop` gains a `traceNote` parameter that defaults to empty. It passes through `keepAndClearResults` to `finishTrace`, so a console runner stopping on SIGINT or SIGTERM can record why in the trace. The header's comments and defaults need to match these signatures.

The tests need to pin several things down. With items 0x7FF and 0x800, both `testAllItems` and `testSelectedItem(2)` must refuse with a message starting "Test item 2 "item 1": the identifier 0x800 is beyond the 11-bit identifiers", and `Zarvo_GetPortTable` must never be called. After switching that item to mode 1 with 0x1FFFFFFF, the run must get through to the port error. The dialog test covers counts -1 and 0, which show the dialog, and 1, which does not. The existing group tests need mode 1 set wherever they use 29-bit identifiers, otherwise the new check refuses them.